Saving a poem in a large collection is slower than it should be. After the save writes the index, the poem list is refreshed by reading the whole index from disk again. For a multi-megabyte index that second read, plus fresh buffers for each copy, is a noticeable cost on every save. A save should read the index only once, and the list it shows should match what was just written.

Today `PoemStore::ListPoems` builds an `IniFile` on `indexPath()` and turns its section values into a `PoemList`. `SavePoem` already opens its own `IniFile index`, writes through it, and then drops it. `MainWindow::savePoem` then calls `fillPoemList()`, which calls `ListPoems()` and reads the file a second time. The save's `index` object already holds the bytes it wrote, so that second read is wasted. I'll move the list-building into a small helper in an anonymous namespace that takes an `IniFile`. `ListPoems` calls it on a fresh file. `SavePoem` gets an optional `PoemList* listAfter` out-parameter, and after a successful write it fills that from the same `index`. Because the pointer may be null, other callers keep their current behaviour. I chose this over having the window build the list itself so that the store stays the only code that knows `kTitleKey` and `kMissingTitle`.

The list is only filled after the write succeeds. A failed write throws `StorageError` first, so the caller never gets a half-built list. On the window side, `fillPoemList` splits into an overload that takes a `PoemList`, and the save path passes in the moved `listAfter`. The header declaration needs updating too. The other half of the cost is in `IniFile`: I'll reuse large read and write buffers across commands instead of faulting in fresh memory each time. That is probably worth a separate look for thread safety and for buffers that come back during shutdown. A test should check that the list returned after a save matches what `ListPoems()` returns for the same index, including a new poem and a renamed title. It should also check that passing a null `listAfter` still works.